Sign-in should accept a dispatcher only for exactly the code they were given. Today some entered codes that are not that code (ones with control characters, for example) can still get a dispatcher name back. The service should refuse any code that is empty, over 64 bytes or holds a control character. A seed list containing such a code should be rejected at startup. Databases seeded earlier must keep working. Separately, the store's list lookups should hand each row to the caller as it is read rather than gathering them all first, so large answers can be sent as they come.

Today FindDispatcher hashes whatever string it is given against every dispatcher row, comparing salt, iterations and code_hash, and nothing else. The seeding path in CreateAndSeed trims each CSV line and hashes the code without checking what characters it holds. So the hash comparison is the only thing that decides a match. Inputs with NULs or other control characters reach the key derivation unchanged, and that derivation does not treat every byte sequence as distinct. I want the check to depend on more than the hash, and I want unusable input kept away from the hash entirely.

My plan has two layers. First, AccessCodeHash::IsAcceptable runs up front in FindDispatcher and returns nothing at once for a code that fails it. Second, each row stores the length of its code in a new nullable code_length column. A row matches only when the hash matches and the stored length, where the row keeps one, equals the entered code's length. A length check on its own would be weak, and input filtering on its own depends on the filter being complete. Together they reinforce each other. The same IsAcceptable check runs on the seed CSV, which throws with a message naming the three reasons, so the store never holds a code nobody can type. The loop still visits every row after a hit, so the comparison pattern stays the same whichever row matches.

Existing databases are the awkward case. IsSeeded returns true for them, so CreateAndSeed will not run and the column will be missing. Inside the existing BEGIN IMMEDIATE block I add a HasColumn helper that reads pragma_table_info. When the column is absent, an ALTER TABLE adds it as a nullable INTEGER. Those old rows have no length, and I cannot recover one from a hash, so a NULL length means the length test is skipped and those rows are checked by hash alone, while the up-front filter still applies. I note that HasColumn only ever receives the store's own table and column names.

The second part is a shape change to the lookups: AllParcels, ParcelsOnManifest, ParcelsAtStop, AllInstructions, InstructionsForStop and NotesForStop. Each builds a std::vector today. They will take a Visitor<Row>, a std::function alias declared in the header, and call it per row while the statement steps. The visitor runs on the caller's thread under the lease, so a slow visitor holds the connection longer. The callers in the service have to move to writing records as they arrive. The service file is changing towards a streaming writer anyway, but each route there still needs a look.

For edge cases, the lengths are byte counts: code.size() is cast to int32 when seeding and compared as int64 when reading. A code of exactly 64 bytes must still be accepted, and the filter's treatment of multi-byte characters such as U+0085 needs to refuse them as control characters. The trimming of seed lines stays as it is, so the stored length is the trimmed length.

Tests should pin these down. The first seed code followed by one or several NULs, preceded by a NUL, or followed by tab, newline, DEL or U+0085 should all be refused, as should one padded out to 80 bytes. The plain code must still be accepted afterwards. After a fresh start, no dispatcher row should have a NULL length. Raising one row's code_length by one should refuse that dispatcher while another dispatcher still signs in.